File descriptors in the platform layer are not always marked close-on-exec when they are created. Some get the flag only afterwards, or not at all (the server's wake-up pipe and its upload temp files), so a program started by another thread in between can inherit them. There are also three separate descriptor-owning classes doing the same job. I want one shared owner. Every pipe and temporary file should be created with close-on-exec already set, and temp files should be private (0600) from the moment they exist. This matters more now that the process code starts programs while other threads are busy.

Right now three small classes own descriptors. The filesystem helpers have a private `Fd` class, and its `close()` reports the result of `::close`. The HTTP server has its own move-only `UniqueFd` in its detail header. The process code has a `Pipe` class that opens with `pipe2(O_CLOEXEC)`. The HTTP side goes another way. Its wake-up pipe is made with plain `pipe()`, and its upload temp file comes from `mkstemp`. Both then call `setNonBlockingCloexec`, which sets `FD_CLOEXEC` through `fcntl` after the descriptor already exists. The temp file also gets `fchmod(0600)` after creation, and nothing checks the result. Between creation and the `fcntl` call, a `posix_spawn` on another thread can inherit the descriptor. With the process code about to start programs without waiting and reap them from a background thread, concurrent spawns get more likely.

Setting the flag later always leaves that gap, so tightening the existing `fcntl` helper won't do. The flag has to be given at creation: `pipe2` with `O_CLOEXEC`, `mkostemp` with `O_CLOEXEC`, and `O_CLOEXEC` on every `open`. I'll move the HTTP `UniqueFd` up into the fs namespace and make it the single owner, since it already has the move semantics and `release`/`reset` the others lack. I'll add the `close()` that reports an error, because `writeFile` and `writeFileAtomic` need a deferred write error that shows up only at close. `reset` and `close` get defined out of line in the fs source file. Unlike the old `Fd::close`, the new `close()` returns 0 when nothing is open instead of calling `::close(-1)`. That makes a second close harmless.

Next to it go two factories. The pipe factory calls `pipe2` with `O_CLOEXEC`, plus `O_NONBLOCK` when asked. On failure it returns an error typed with the `SysError` payload, so callers can inspect errno. The temp file factory builds prefix plus "XXXXXX" under the system temp folder and calls `mkostemp` with `O_CLOEXEC`. That creates the file as 0600, so the separate `fchmod` is no longer needed. `mkostemp` rewrites the pattern in place, so the returned path is the real name. A failure goes through `sysError` with that pattern and errno. `makeTempDir` already works out the base folder from `TMPDIR`, so I'll factor that into one helper used by both. An unset or empty `TMPDIR` still falls back to "/tmp".

Callers change with it. The HTTP detail header keeps `UniqueFd` as an alias of the fs type. It renames `setNonBlockingCloexec` to a plain `setNonBlocking`, because close-on-exec is no longer its job. Its wake-up pipe uses the pipe factory with non-blocking on. The upload `TempFile` uses the temp file factory and keeps its descriptor as an `fs::UniqueFd`. The process code drops its own `Pipe` class for the shared one. Any remaining `setNonBlockingCloexec` callers, sockets especially, need a look. They must now create their descriptors with `SOCK_CLOEXEC` or `accept4`, or they quietly lose the flag.

For edge cases: building a `UniqueFd` from -1 leaves errno alone, so the `sysError` call afterwards still reports the right code. Moving into an owner that already holds a descriptor closes the old one first, and self-move does nothing.

Tests should check `FD_CLOEXEC` on both pipe ends, and `O_NONBLOCK` on both only when requested. For temp files they should check mode 0600 right after creation, `FD_CLOEXEC`, a path under a custom `TMPDIR`, the given prefix, and the "/tmp" fallback when `TMPDIR` is empty. For `UniqueFd` they should check that a second `close()` returns 0 and that moves transfer ownership without closing twice.